The standalone plexora-adserver program is hard to use as a sandbox. It only serves the fixtures, so a host loading an ad finds none of the images the fixtures name. It gives no way to see which placements it answers or what each one returns. It should also serve those images, and offer a --list option that prints every placement with a short description of its answer and then exits.

Today AdServer routes placement loads, "trackers/<name>" (an empty 200) and POST logging. Nothing answers for media, so any image URL in a fixture goes to an unrouted path and a host shows broken creatives. I'll add a prefix route on kFixtureMediaPrefix that hands off to a const answerMedia. It serves the images FixtureMedia.h knows, returns 404 for the rest, and wraps every answer in closing() like the other routes, so the header comment stays true.

For --list I want the names to come from the server itself, not a second hard-coded list in the program. So I'll add a static placements(const FixtureLibrary&). It walks fixtures.names(), describes each fixture, then appends the five built-in placements with wording of their own. The description has to survive fixtures that are broken on purpose: parse without exceptions, treat a missing or non-string field as empty, and print "?" for an ad with no adapter. A test should check that an error fixture reads as its type, code and message, that an ads fixture lists its adapters in order, and that the built-ins come last. I'll add <utility> to the header for std::pair.